The source tree's layout is inconsistent. Some short statements are split across lines that would fit on one line. Some long ones run past the column limit. Test files use two-space indentation while the rest uses four. We want a single consistent formatting pass so that later changes show real edits only, not whitespace noise. Behaviour must not change.

In this file, TStringList::CheckIndex splits its bounds-check throw onto a second line, even though the whole statement fits within the column limit. WriteFileAtomically has the opposite problem. The declaration of elsewhere, which calls redirect.write only when IsPermissionError holds and a write hook exists, runs past the limit on one line. Meanwhile the elsewhere.empty() check puts its EFCreateError throw on a line of its own. Both cases look like older hand formatting that drifted from the project-wide style. Other files drift the same way: test fixtures indented by two spaces, one-line accessors that overflow, and padded comment columns.

I want the formatter to apply the layout, not hand-edit each spot. So the same column limit and brace rules reach every file, and this one gets only whitespace and line-break changes. The conditions, the thrown exception types, the message text and the retry through WriteThroughTemporary all stay as they are. No new test is needed. The existing tests for out-of-bounds list access and for failed atomic writes should still pass unchanged, and that confirms nothing but the layout moved.